Several tests that check a network operation ends promptly each hard-code their own upper bound of ten seconds, and other helpers pick their own waits. On a busy machine these can flake, and they vary from place to place. Timing assertions should share one agreed tolerance.

Right now the SMTP test ASilentServerCostsOnlyTheTimeLimit measures the time from start until the send gives up against a silent server. It then asserts the elapsed time is below std::chrono::seconds(10). The download test does the same, and the rigctld helper waits 10000 ms for each part of a reply. These are all the same idea: how long we are willing to wait before declaring that something hung. Each site picks its own literal. I want a single shared tolerance in a small support header, included wherever it is needed. Each site then compares against that constant (or its millisecond form) instead of a literal. I could tune each number where it stands, but that keeps the drift, and a slow CI machine would need every site found and edited.

The assertion's meaning does not change. It still proves that the configured limits end the transfer instead of waiting forever for a greeting. The shared value must stay well below "indefinitely" but above any real delay on a loaded machine. It probably needs a look against the other limits the tests set, so it never falls below them. Apart from the include and the comparison, this test stays as it is. The exception checks, including the one that nothing was sent, still apply.